The Transaction class is documented only as "one business fact, one transaction". Writers keep choosing between Transaction and Db::transact() without guidance. They need to know when each applies, that Transaction runs once and surfaces deadlocks as conflicts, what a retried body must avoid, and that Transaction does not nest. Wrong choices cause needless conflict errors or unsafe reruns.

Today the comment above Transaction says only that it rolls back unless committed. It doesn't say that it runs once, so a deadlock or serialisation failure reaches the caller as DbError with Kind::Conflict. It also doesn't say when Db::transact() should be used instead. I want to write down the rule. Writers that lock rows shared with other workstations' writers, in the order set by app/lockorder.h, go through transact(). The server may break a deadlock there, and the rerun hides it from the operator. Everything else stays on Transaction: per-workstation rows, master-table rows, backups, snapshot reads, and work that can't be rerun.

The edge cases that matter are re-entrancy and restart safety. A transact() inside an open transaction joins it. A Transaction nested inside another would have its commit end the outer one, so I'll point to std::optional<Transaction> guarded by !inTransaction(). A transact() body must not show, print or ask anything, and must set its results afresh on each run. Call sites probably need a review against this rule.